Saving a map today overwrites its file on disk, so the version that was there before is gone for good. A bad save or an unwanted edit cannot be undone from files. Each save should first keep the previous version of the map file as a backup. If that backup cannot be made, the save should still go through, and the user should then be told that the earlier version was not kept.

Right now SaveMap formats the document with FormatMapFile and passes the bytes directly to WriteFileBytes at MapFilePath. Nothing preserves the old contents first. I'm adding a shared KeepMapBackup helper that takes the project folder, the map name, a timestamp and the new bytes. Map deletion will use it as well, in the map list code, without the bytes. That way both places that destroy a map file keep the old one. The backup has to happen before WriteFileBytes, because once the write runs the old file is gone. Passing the bytes is probably so the helper can skip a backup when nothing changed; I still need to check that in its implementation.

The policy is different on the two paths. For deletion, a failed backup should stop the delete, so there the exception simply propagates. For saving, losing the user's current work is worse than losing a backup. So I catch VornikError, remember its message in an optional, write the map anyway, and only then show mapBackupFailed. Showing the message after TakeCurrentObjectFromSelection keeps the saving flow unchanged. If WriteFileBytes itself throws, the backup warning is never shown, and that is acceptable. Tests should pin down three things: a backup of the old file appears before it is overwritten, a failing backup still leaves the new file written, and in that case exactly one message naming the map is shown.